When a text box with a maximum length cuts what is set, typed or pasted, the cut can split an emoji's surrogate pair. A lone half is left in the box, and it is saved as a "?", for example on a photo's header or in the About window. Any cut should end on whole characters, and Change should only ever report whole text.

Today FormTextBox passes QLineEdit::textChanged straight on as Change. QLineEdit's maxLength counts UTF-16 units, so a pair that crosses the limit keeps its high half. A pair inserted in the middle of full text can also leave a lone half where the typing stops. I can't easily make QLineEdit cut on character boundaries before it applies the limit. So I catch textChanged in a handler that scans the text, keeps every valid high/low pair, and drops any lone surrogate. If nothing is dropped, it emits Change as before. If something is dropped, it calls setText with the cleaned text, and that raises Change itself with the whole text.

The cursor has to stay in place. For each dropped unit that sits before the old cursor, I move the cursor back by one and restore it after setText. Edge cases are a pair at the very end of the text, an insertion in the middle at cursor 1, and a pair that fits exactly and must stay.

The test should pin down all three: text, cursor and the exact order of Change notifications. I should also check the wizard pages that save these lines, so their stored lines end on whole characters.